Today, pointing the mouse at a web link writes its address to the hand-over file, and the next plain start of the program opens whatever address it finds there. So if the window ends without closing, for example because it is killed, the next start opens a page the user only pointed at and never clicked. A plain start should open the start page instead. The one case where a new process should open the handed-over address is a click asking for a new window: that process should open the address once and then clear it.

At the moment the hand-over file holds one line, the last web address the pointer rested on. Startup reads that line and opens it if it is a web address. The existing test, onlyHoveredWebLinksAreHandedOver, pins down exactly this: it hovers /p1, restarts, and waits for /p1 to be requested. Startup has no way to tell an address meant for it from one that is only pointed at, because both are stored the same way.

The cause is that one file serves two readers. Other readers, probably the helper programs that pick up the hovered link, want the address line as it is now. Startup wants only an address that a window wrote on purpose for the process it is about to start. A separate file would split the two, but other readers would then no longer see the address a new window was given. So I keep the first line as it is and add a second line that marks the address as meant for a new window, together with the time it was written. Anything that reads only the first line sees no change.

The time matters. If the process that was meant to open the address never starts, the mark would otherwise stay in the file, and some later plain start would open the link after all. So startup accepts the mark only within a limited wait after the stored time, and it rejects a time more than a second in the future, so that a clock set back cannot make an old address look new. It also rejects a second line that is not the mark, a mark without a number, and a first line that is not an acceptable web address, such as a local file. After opening, startup still clears the file down to an empty line, as it does now.

The popup path that starts a new process has to write the address with the mark, not as a plain hovered address. The startup data rows that relied on a bare address line now need the marked form, plus a new row where a bare pointed-at line leads to about:blank. In the popup test, the row whose address equals the address box should probably now leave the file empty. That test should also check that only the rows which start a process can be read back for a start. Each rule above gets its own row in a direct test of the parser, and a round trip checks that plain readers still see just the address.

In onlyHoveredWebLinksAreHandedOver I first restart without the window closing and wait until the browser shows about:blank and the navigation lamp is off, then check that /p1 was never requested. Next I load /links and click at (40, 150), a link that asks for a new window. I wait for exactly one started process and check that the file begins with the /p2 line. Then I restart again and expect /p2 to be requested and the file to read just "\r\n". I pull the repeated restart steps into a small lambda and rewrite the comment above the test to match.

While I am in this file I also reflow the route call and the trailing comment in closingTheWindowWhileThePageAsks to match the formatter. That does not change what the test does.